Many sources still include the catch-all "ssf/internal.h" header, which hides which modules each file really depends on and ties unrelated parts together. Each file should instead include the specific headers it uses, so the aggregate header can eventually go away.

This file currently pulls in "ssf/sign/credentials.h", "ssf/internal.h" and the revocation header. Most of what it uses (configuration, tracing, time helpers, list handling, pkcs7, the address book, repository, cades and enhance, and the verify internals) probably arrives only through the internal aggregate. I want to replace that one include with the headers for each module the file actually touches: base/owner, address_book, cades and enhance, config with time_utils and trace, interface, list, pkcs7, repository, ssf.h and the verify headers. I also want to keep the list sorted. Forward-declaring instead would not work here, because the code calls into these modules and also uses their types.

The same sweep has to reach the other sources that include the aggregate, including the tests and fuzzers. Some helpers, such as the server setters in a shared file and a signer-count helper local to one fuzzer, now belong in their owning modules. Whether every symbol this file uses is still declared somewhere I include needs a check. The test here is the build itself: each translation unit has to compile without "ssf/internal.h", and the existing suites should pass unchanged.